The Echo and OutFile handlers skip their keyword by a hand-typed character count instead of using the keyword itself. If a keyword's spelling or the instruction list changes, the count can silently go wrong and operands get mangled. The skip length should always match the instruction's real keyword.

Right now runEcho and runOutFile both call f.dropKeyword(5). That trims leading blanks and control characters, then drops five characters. Five happens to be the length of "%ECHO" and of "%OUTF", but nothing ties the number to those keywords. Other handlers did the same with their own counts (10 for DrawForm, 11 for Native, 8 for Formula, and 4 for the ExtS/ExtL path), and they now pass their Instruction id instead. Keywords now live in one table that pairs each instruction with its keyword and handler. So the clean fix is to pass the Instruction id and let RunFrame take the length from instructionKeyword(id). A local constant in each file would only copy the keyword again in a second place, which is the same problem.

Behaviour should not change as long as the table still spells these keywords "%ECHO" and "%OUTF". Indented lines still lose their leading blanks before the cut. The "endl" operand check and the console-visibility guards stay as they are. A test should run an indented "%ECHO text" and "%ECHO endl", plus a "%OUTF path" line, and check that the operand comes through exactly as before.